The test that checks missing monthly files for a future year computes "next year" from the computer's calendar. The program itself runs on its own clock, which can be pinned to a fixed day. When the two differ, the test checks the wrong year. It should follow the program's day, so it gives the same result on any machine and any date.

In MissingMonthsAreNamed I take the current year from QDate::currentDate(). I then ask for a range covering all of next year and expect no missing files, because the future holds no files yet. The program decides what "today" is through its session, and the test processes are being set up to run on a fixed tests' day taken from MARVANE_TODAY. Once that happens, the computer's year and the program's year can differ. Then the "future" year the test builds may not be in the future at all from the program's point of view, and it may count months as missing.

So I read the year from r.session.today() instead, the same clock the query runs against. I don't pin a literal year in the test. Reading it from the session keeps the test correct whether MARVANE_TODAY is the default test day or one the caller names. The test should still pin that a query over the whole year after the session's today reports nothing missing.